The test suite has a case, SeasonReaders.FramedCardsByModel, that pins down per-reader card-number framing through FramedCard. That behaviour is no longer meant to be exercised from this suite. The tests should stop depending on it, while the remaining reader tests stay intact.

The FramedCardsByModel test checks FramedCard for several reader models. For ReaderIDTech, TagMaster, RemoconN, Credipass and DirA it expects ten-digit, zero-padded card strings. For input that does not fit the model, such as TagMaster given "XY905172" or Firstech given "1234", it expects an empty or false result. That ties the suite to the framing function's signature and its per-model rules. This file is probably no longer the place to assert them, because the framing is being moved or reshaped elsewhere. I am dropping the whole test rather than editing individual expectations. Keeping half of it would still bind the suite to FramedCard, and the unrelated tests, starting with RoutinesExistForEveryGateAndModelButPetCardAndDirAAtExits, remain as they are.

I still need to check where FramedCard is declared and whether other callers depend on it. If the framing rules survive elsewhere, equivalent coverage should live next to that code. That coverage should pin the zero-padding to ten digits and the rejection of malformed input for the same models. Any include or helper used only by this test may also need removing.